If a new password is made while the copied one is still counting down, the copied password can stay on the clipboard after the countdown ends and after the program exits. The removal also has to cope with another program holding the clipboard at the deadline, and with an open message box. The copied password must always be removed on time.

Right now RunProgram and the in-process test fixture each register the clipboard history and cloud-upload marker formats by calling RegisterClipboardFormatW themselves. The removal logic probably ties clearing to the current password rather than the one that was copied. It probably also gives up if the clipboard is busy, and it waits on a loop that a message box's own loop can stall. I am moving clipboard handling into ClipboardTransfer. RegisterClipboardMarkers will register both markers in one place, and the end-to-end tests will loop over MarkerFormatNames instead of repeating the two names. RunProgram also needs BindCountdownTimer, so the deadline fires from a timer that still runs while a message box is open.

Retrying after the deadline needs time, and the fixture cannot sleep. So AppState gets a Clock, and tests inject TestNow. It starts at 5,000,000 and moves only when a test moves it, which lets a test step past the deadline deterministically. The tests should pin down four things: a new password during the countdown, exit before the deadline, the clipboard held across the deadline and then released, and a box left open over the deadline.